Copying an element into place and recording it in the receipt is slow: after the copy finishes, every copied file is hashed before the receipt entry can be written, so install time is the copy time plus the hashing time. The digests should be worked out while the copy is still running, so that recording the receipt no longer adds a full hashing pass to each install.

Right now ReceiptJournal::copyElement runs helper::perform and only then calls scanTree on the copied path under m_app. scanTree describes the tree and fills every file digest, so all the hashing sits after the copy. The copy and the hashing both read the same bytes, and a copy leaves cores idle, so I want to start a std::thread that runs scanTree over the source in m_products while perform runs. After perform I join it. Then a new scanCopy describes the copied tree and takes each file's digest from the source listing, matched by the path relative to the source element and to the copied element. Files with no match, or whose source entry has no digest, are still hashed by fillDigests. This keeps the receipt listing the copy's real layout and not the source's.

If the thread cannot be created I swallow the exception and leave sourceEntries empty, so scanCopy just hashes everything as before. The join must come before the early return for a failed copy of an element that already existed, because the thread captures locals by reference. The lambda's problem string is separate and is not reported. A test should check that digests in the receipt match a direct hash of the copied files. It should also cover a copy cut short, where the source listing has files that are missing from the copy.